The test helper that launches a private session bus currently runs dbus-daemon with the machine's standard session configuration. That configuration auto-starts services on demand, such as a notification daemon, dconf or a portal. Those are the machine's own programs and can write into the real home directory. The test bus should start nothing on demand, so that asking for a name that is not there simply fails.

Right now SessionBus starts dbus-daemon with --session, --nofork and --print-address=1. It then reads the first line of output as the address and puts it in DBUS_SESSION_BUS_ADDRESS. The --session flag loads the system-wide session config, and that config brings in the service directories used for activation. I can't turn activation off from the command line, so I'll write a minimal config of my own and pass it with --config-file. The config sets type session, listens on unix:dir= in a private QTemporaryDir owned by the bus, uses EXTERNAL auth, and has a permissive default policy that allows sending, eavesdropping and owning any name. It lists no servicedir, so nothing can be activated.

The temporary directory has to be a member declared before m_process, so it outlives the daemon. If the config file can't be written, the constructor returns early. In that case m_address stays empty, which probably fails the tests in a visible way instead of falling back to the real bus. The header comment should explain the no-activation behaviour and say that tests connect by a name that includes the address. A test should check that a request for an absent name such as org.freedesktop.Notifications gets an error and starts no process.